Each write the Win32 TCP connection starts makes an extra copy of the reference that keeps the connection alive while the write is in flight, then drops it straight away. That is two needless atomic reference-count updates on a path taken for every reply. Writes should hand their one reference to the pending request directly, with the connection still held until the write completes.

In start_write_transfer_if_not_already_started I build a const boost::shared_ptr<transfer_target> from shared_from_this() that aliases writer_. I then copy it into the request, either through one of the two transfer_request constructors (bound or not) or by assigning request->target when a request is reused. The local copy dies at the end of the function, so each write pays for one increment and one decrement it does not need. Making target non-const and moving it at each of the three hand-over points removes that pair and adds no allocation. Moving inside both arms of the conditional is fine, because only one arm runs. In the reuse branch, move-assignment still releases whatever the old request->target held.

I need to include <utility> for std::move. I still have to check that the transfer_request constructors take the target by value or by rvalue, since a const-reference parameter would quietly copy anyway. A test should confirm that the connection stays alive while a write is pending and is released after the write completes, both for a fresh request and for a reused one.